The rewrite that turns a freshly generated read into a delete (member read into Delete, variable read into Delete2) lives only inside the delete built-in call. Other generators need the same rewrite, so it should be shareable without copying. Real action codes should also be spelled consistently with the other generator files.

Today CallDelete generates its operand and then inspects the tail of the list. If the last action is an unsealed GetMember, it drops it and emits Delete, leaving the object and name on the stack. If the last action is an unsealed GetVariable, it drops it and emits Delete2. Otherwise it emits Delete2 over whatever value is there. It then adds a Pop, because the built-in discards the result. I am lifting everything except that Pop into a free function next to LastCode and AppendRegion in this file. That way a caller that wants the delete's result, such as an expression form, can keep it. Copying the branch would let the two copies drift apart.

The sealed check has to stay exactly as it is. A sealed record marks a region boundary, and popping it would break jump lengths. I am also switching the real opcodes here, Push included, to the kAction names the other files now use. The placeholders keep their GenCode names. A test should pin member delete, variable delete, a sealed tail, and a delete whose operand is neither kind of read.